When reviewing an older recording whose summaries are still being built in the background, moving the cursors over a long span makes the review window freeze. The cursor statistics read every unsummarised scan on the UI thread, and they do it again at each poll. A damaged file that claims an enormous scan count also produces nonsense or overflowing time text: the duration, the hover wall-clock and the axis clock ends. The window should stay responsive. It should tell the user the figures are waiting for summaries, and it should show sensible text rather than overflowed clocks.

Right now the stats provider passed to plot_ calls run_->stats(first, last) unconditionally whenever run_ exists. For a file that is fully summarised this is cheap. For an older file, though, the part beyond the summary progress is read scan by scan, on the UI thread, and pollSummaries repeats the work as progress advances. A cursor span over hours of unsummarised data at several channels can mean a huge read on every poll. Cancelling the summaries is not what I want, and neither is moving stats to a worker, which is a far bigger change. Instead I'll estimate the raw work and decline when it is too large.

The estimate uses run_->summaryProgress() times scanCount() as the scan boundary already summarised. The raw part is last minus the larger of first and that boundary, multiplied by channels(). If progress is below 1.0 and that product exceeds a fixed budget of 4 << 20 samples (about 8 MB if samples are two bytes, which I should double-check), the provider returns nothing and sets a member flag, statsPending_, declared in the header. Each call clears the flag first, so it reflects only the latest request. I'm assuming summaries fill from the start of the run, so the part of the span beyond the boundary is the unsummarised part; I need to confirm that in the reader. If the span lies entirely below the boundary, raw is negative and we proceed. The comment says pollSummaries asks again when ready, and I need to verify it actually refreshes the stats.

updateStats then has to distinguish "no data" from "waiting". When the cursor state is valid, statsPending_ is set and a channel's count is zero, each of the four cells shows "生成摘要中…" instead of staying blank. An invalid cursor still shows empty cells.

The overflow issues are separate but found along the same path. durationText multiplies by 10 and calls llround. For magnitudes near 1e18 or more, or NaN, that leaves 64 bits, so from 1e17 up, and for NaN, I fall back to a plain seconds value with six significant digits. The negated comparison catches NaN as well. In updateHover, I compute the millisecond offset as a double first and only build the wall clock when its magnitude is below 1e18, which is roughly 30 million years. In the plot renderer's drawAxes I apply the same guard to both ends before calling addMSecs.

Tests should cover three cases. A partly summarised run with a span whose raw samples exceed the budget returns empty and sets the pending text, while a small span still computes. A fully summarised run never pends. For the time text, durationText given 1e18 and NaN returns the fallback, and the hover and axis skip the clock for an absurd scan count instead of wrapping.